Saving a set of norms (kod_pvr) into the base gives no way to watch what happens. Nothing reports which rows each object found and what it inserted, updated or deleted. A change report or a dry run needs this. Saving must stay correct whether or not anyone watches.

Today kod_pvr::SaveIntoDB saves m_razdels and then calls SaveIntoDB on each collection from GetItem. Each object runs its own existence query and its own ExecSQL, and nothing records what happened. The other objects (razdel, sbornik_pvr, pvr, n_proc_list) are moving to shared helpers, RowExists and WriteRow, which report to a SaveSession bound to the connection. So this top-level save has to make sure a session exists for the whole save. Otherwise those helpers probably have nothing to ask.

A caller may already have opened a session on the connection with its own observer. I must not replace it, or the observer that watches the save would lose the events. So I first check SaveSession::Of(connection). Only when that finds nothing do I create a local one, in a std::optional, for the length of this save. The rest of the save stays the same. A test should check both paths. With an outer session, the Found and Wrote calls reach that observer in order. Without one, a plain save still writes the same rows.